The forward editor row picks its icon for each forward kind (local, remote, dynamic, remote dynamic) from its own private mapping. That means the kind icons are defined in a second place, apart from the shared detail rules that the rest of the detail view relies on. These icons should come from one shared source, so the editor's kind button and kind menu always match the icons shown elsewhere. The symbols they use also need to resolve through the app's icon table, so the icons actually render.

Right now ForwardEditorRow has a file-local kindSymbol function. It maps Forward::Kind to symbol names: "arrow.right.circle" for local, "arrow.left.circle" for remote, "network" for dynamic, and "network.badge.shield.half.filled" for remoteDynamic. remoteDynamic breaks out of the switch and falls through to the final return. Both buildKindMenu and refresh pass the result to editorLook::symbol, one for the menu actions built from allKinds and one for the kind button's icon. A second copy of this mapping can drift from the one the detail side uses, so I want the editor to ask the shared rules instead.

DetailRules.h is already where detail-level decisions live, and other detail widgets include it. I'll include it here and call detail::symbolName(kind) in both places. I'll also delete the local helper rather than keep it as a thin wrapper. I still need to check that detail::symbolName has an overload for Forward::Kind that returns the same four names. If it doesn't, I'll add it there and keep the same default for remoteDynamic. Rendering also depends on the symbol icon table, which maps names to resource SVGs. So "arrow.right.circle", "arrow.left.circle", "network" and "network.badge.shield.half.filled" need entries there, and the table's declared size has to grow to match the number of entries. The SVG resources themselves also need a look.

A test should pin down that symbolName returns a distinct, non-empty name for every entry in allKinds. It should also check that each of those names resolves in the icon table, so a new kind can't quietly end up without an icon. A widget-level check could confirm that the kind button's icon isn't null after refresh for each kind.